When the program ends after a fatal error, such as a data file that cannot be written, it still exits with status 0, the same as a normal quit. It should exit with a failure status in that case. Tests should be able to check which status the program ended with.

Today Host::endProgram takes no argument. QtHost calls std::_Exit(0) after flushing, so every way out of the program reports success to the shell, including the "cannot write, ending" path. I want the status to travel through the host interface: endProgram takes an int. A normal quit passes 0 and a fatal error passes 1. Keeping the status out of the host would mean each host guessing why the program ended, so the caller decides instead. Every override has to follow the new signature, QtHost and ScriptedHost both, and EndProgram gets an error counterpart.

ScriptedHost cannot really exit, because it throws ProgramEnded. So I give it an exitStatus field that starts at -1 while the program runs, and endProgram stores the status before throwing. The save test for a stage table that cannot be replaced should then assert that the status equals the error value, alongside the message text.